When a service handler or the service body throws something that is not derived from std::exception, nothing in the service thread catches it. The failure then goes unlogged and the service is never marked failed or stopped. Any exception should be logged and handled like the known ones.

In TServiceThread::Serve, the control handler call is wrapped in a catch for const std::exception& only, and the same holds in Execute. A thrown int, string literal or other custom type passes both catches. It probably reaches the thread boundary, which would likely terminate the process. Even if it does not, Execute skips failed_.store(true) and the log line, so the failure is lost. I am adding a catch (...) after each existing handler rather than replacing them, so that e.what() still reaches the log when it is available.

For unknown exceptions I log a fixed "unknown exception" text using the same phrasing as before. In Execute, the new handler also sets failed_, and the service still falls through to status_ = csStopped. A test should throw a non-std value from a control handler and from the service body. It should then check the logged message, that failed_ is set, and that the status ends as csStopped.